When the window's thread talks to the device itself, it keeps handling events while it waits for the reply. Whatever those events run can start a second exchange on the same port, or lend the port to a worker thread, in the middle of the first one. A port must never be written by two exchanges at once. Until the home thread's own exchange ends, the port should count as taken.

Today PortOwner treats the port as free whenever nothing has borrowed it. isFree checks only m_borrower, and lend refuses only when a borrower exists. prepareExchange accepts any thread that isHeldByCurrentThread, which is always true for the home thread while the port is not lent. So while the home thread waits inside an exchange and delivers events, a handler it runs can pass every check. It can then start a nested exchange, or lend the port to the poll thread, which would write the port mid-reply. I am adding a home-busy flag under m_mutex, set while the home thread delivers events during its own exchange; the wait observer is probably what sets it. isFree and lend must reject it, and a new query must say whether the caller may start an exchange now.

I keep isHeldByCurrentThread unchanged because it answers a question about ownership, not about whether the port is in use. The new query locks m_mutex and calls isHeldByCurrentThread, so that call must not lock the same non-recursive mutex. prepareExchange switches to the new query. Callers that checked isHeldByCurrentThread before exchanging, such as checkHartConnection, need the same switch, and sendSessionStart, which checked neither, needs the new query too. A test should set the flag and check that, on the home thread, isFree is false, lend returns false and moves nothing, and prepareExchange refuses. After the flag is cleared, all three should work again.